The table-conversion matrix test leaves some field-type conversions unchecked. Nothing verifies that a negative fraction in a numeric field comes out as text with its sign and leading zero. Nothing verifies that a memo field converts to a number or to a date the same way a character field does. Gaps like these let regressions in structure conversion slip through unnoticed, so these cases need explicit expected results.

The matrix test walks a table of rows. Each row gives a source field, a value, a target field, the expected stored text and optionally an expected Issue. The number-to-text rows cover positive values and truncation with kTextCut. There is no negative value below one, so a formatter that drops the minus sign or the leading zero for -0.5 would still pass. On the memo side, the rows only go memo to character and memo to memo. Memo to numeric and memo to date are not exercised, even though they probably share the character path in the converter. I still need to confirm that.

I want rows here rather than a separate test, because this table is meant to be the full matrix. For the number case, N(-0.5) into C(10) should give "-0.50". For the memo case, " 12.5 pieces" into N(6,2) should give "12.50", which pins down that leading blanks are skipped and the trailing text is ignored. "01/15/85" into D(8) should give "19850115". That depends on the options.dates.epoch of 1939 already set below the table, which places 85 in 1985. None of these rows should raise an Issue.